The low-level engine tests cover some Popeye behaviour, such as the missing-field warnings, the countdown of a second run and reading the data file, that is better checked through the engine windows, the way a user meets it. Window-level tests are arriving, starting with the Crafty window, so these low-level checks should go.

Today the low-level tests pin down three Popeye behaviours. WarningsInOrder feeds PopeyeFieldTexts into CheckPopeyeFields and expects "Enter the stipulation!", then "Enter the number of moves!", then "Enter the pieces list!", then an empty string. StagesFromStartToIdle ends by starting a second run with a 60 limit and expecting "00:59" after a tick at 501. In the other test file, PopeyeReadsItsDataFile checks that FindPopeye finds Py.exe, fills pickLists[0] and sets PyDictionaryBase.

The new Crafty window tests drive the real window through a fixture. For example, a solve with an empty FEN must show "Enter the FEN position!" and write no Crafty.rc. I take that as the pattern for these checks. I remove only these three cases and leave the rest of StagesFromStartToIdle, down to PollState() being 0, as it is. Before I drop them, I still need to confirm that equivalent Popeye window tests exist or are planned. They should cover the warning order, a second run counting from its own start, and the data file filling the first pick list, so this coverage is not simply lost.